When a large upload arrives in chunks without announcing its size, the request receiver's buffer can grow to reserve about twice the largest request it may hold. Memory per connection should stay near that largest request size, so large uploads don't waste memory.

Today OnBytes appends each chunk to m_bytes and leaves growth to std::string. The string grows its capacity geometrically, probably by doubling. So once a request is past half of kMaxRequestBytes, the next regrowth can reserve close to twice the limit. The receiver never keeps more than kMaxRequestBytes + 1 bytes, as Room() shows, so most of that extra reservation is wasted. I could cap Room() or split chunks, but the cleanest fix is to step in only when a regrowth is due. That means when needed exceeds capacity and also exceeds half the limit. In that case I reserve max(needed, kMaxRequestBytes + 1) once. Smaller requests keep the normal growth. Using max keeps the reserve correct even if needed were larger.

I'll add a Reserved() accessor that returns capacity, so a test can watch it. The test should feed a bodiless POST in 4 MiB chunks, clipped to Room(). After each step it should assert that Reserved() stays within kMaxRequestBytes plus a small rounding slack. It should end with kTooLarge and a tiny capacity, which confirms that the buffer is freed.